When a conversion run reads records ahead on another thread, and the file shrinks after a record has been read, the run should fail on that record just as a direct read would. Today the run cannot tell that the file has changed size, so it uses stale samples without error.

The engine's FileSize is protected today, so only the engine and its subclasses can ask how large the open file is. The new record source reads records ahead through a pipeline. When the consumer takes record q, it has to check that the file still holds every byte a fresh read of q would need: the header, q records, and the bytes up to the end of the last loaded chunk. If the file is too short it raises EDataFileReadData. That check runs on the consumer's thread while the reader thread is inside ReadRecord, so it needs a public query that only looks at the file's size.

I'm moving FileSize into the public section next to Chunks. Its comment will say it reports the size as it is now and may be called while another thread reads. I still need to check that its body really touches only the file size and no buffer or position state that ReadRecord changes. A test should shrink the file partway through a piped run and expect the same error as a sequential read.